The composer and the message viewer each read the stored label look (FontColor, BackColor, FontName, FontSize) with their own code. Colours are checked differently in each, so the same setting can look different in the two windows. Both windows should read these values the same way, with one exception: each keeps its own rule for font sizes.

Today frmDisp::ApplyAppearance has its own Colour helper built on WholeNumberFromText, limited to 0..0xFFFFFF. It takes the font size through RealFromText, keeping a value above 0 and at most 2048. The composer probably has a similar routine of its own, which still needs a look. The appearance module already offers ColorFromText and FontSizeFromText, so I am adding one reader beside them in the appearance module. It returns a look with optional fields: colours through ColorFromText, the font name as given when set, and the size chosen by a NumberReading value. Decimal uses FontSizeFromText. CLibrary keeps the viewer's RealFromText rule, so "1e1" gives 10 there and nothing in the composer. A plain per-window apply step then sets only the fields that are present.

Any value that is unset or unusable stays empty, so the window keeps its design. No reader warns the user. The test should cover "255.0" and "255" being accepted as colours, and "white", "16777216" and "False" being rejected. For sizes it should cover 0 and 2049 being rejected, and "1e1" splitting the two readings. It should also confirm that the prompter shows nothing.